When the library's text encoding is not plain ASCII, startup still looks up its "system" section, the "system" key and "disable_screensaver" using raw narrow literals. Those names then never match the config. Startup should find these settings in whatever encoding is current.

Right now startup_corvane hands bare C literals to config_get_id and config_get_int. The config code compares names in the current text encoding, so under another encoding the lookups probably miss. The system id then stays SYSTEM_AUTODETECT and screensaver_setting falls back to 1. I convert each name with corvane::literal into a 64-byte stack buffer right before use. That keeps the config functions unchanged and matches how the placeholder graphics code now converts its "%s\n" format.

I convert "system" a second time before the screensaver lookup, reusing system_text. The driver setup in between can probably change the current encoding, so a name converted early could be stale. The key needs its own buffer because both names are passed in the same call. Tests should cover both settings under a non-ASCII encoding: a configured system id must be picked up, and disable_screensaver = 0 must be honoured.